When the project is cross-built and its tests run under a user-mode emulator, any test that starts one of the project's own programs as a child process fails. The emulator does not follow execve into another program of the emulated machine, so the child never runs. The tests need to start such programs through the emulator. Host programs that are started the same way, such as a browser or a broker, must keep running directly. Without this, cross-built test suites cannot exercise anything that spawns the project's tools.

Right now the Process constructor builds argv with the executable's path as the first element, followed by options.args, and then forks and execs it. Under user-mode emulation the test binary is itself emulated, but a plain exec of another binary of the same foreign machine does not go through the emulator. That exec fails. Host programs are a different case: they run natively, and wrapping them would break them. So I can't always prefix the emulator. I have to decide for each program.

I'll read the ELF header. The first four bytes must be the ELF magic, and e_machine sits at offset 18. Its byte order follows EI_DATA at offset 5, where 2 means big endian and anything else I treat as little endian. I compare the target's machine with that of /proc/self/exe and prepend QUILLABY_TEST_EMULATOR only when they match and ours is nonzero. This way a non-ELF file such as a script, an unreadable path, or a host binary runs unchanged. Without the compile-time define the helper returns nothing and exe goes unused, so native builds behave exactly as before. All of this runs before fork, which keeps to the async-signal-safe rule after fork. I cache our own machine in a function-local static.

Other call sites spawn programs directly, and at least one test calls posix_spawn on QUILLABY_DECODE itself. That test can't use this helper easily, so I'll route it through /bin/sh with exec. The shell runs natively and hands off to the decoder, or to its emulator. A test should confirm that a same-machine program starts under emulation, that host programs still launch directly, and that native builds keep their argv untouched.